The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "platform/Ruler.h" and "model/Band.h" sitting ahead of "editing/Container.h". Line wrapping and indentation are also inconsistent. Some one-line helpers run past the column limit, while others that would fit are broken over several lines. The code should be brought in line with the standard formatter so that later diffs show only real changes and reviewers are not distracted by layout noise.

In this high-resolution rendering test, the include block lists "platform/Ruler.h" and "model/Band.h" before "editing/Container.h". The helper Doubled is written on a single line that overruns the column limit. The TCase initialisers for the top and left rulers also run long. None of this affects behaviour; it is purely layout. The same pattern shows up across the other test sources, the fuzz and benchmark sources, and one spot in the ruler's UnitPattern. Each is a sign that the files were edited without running the formatter.

The fix is to apply the formatter's rules mechanically rather than hand-tune each file. That keeps the result reproducible. First, includes are sorted within each block, so "editing/Container.h", "model/Band.h", "model/Surface.h", "objects/DesignObject.h" and "platform/Ruler.h" end up in order. Second, Doubled moves to a braced body over several lines. Third, the long TCase entries break after the widget argument and align the QRect expression under the case's first argument. Elsewhere the same rules collapse short functions such as PromptsOf and IsDark onto one line, and they re-indent brace-initialised tables and lambda arguments by four columns.

Sorting headers could in principle expose a missing include that was only satisfied by the old order. I should check that each file still builds, since these headers probably rely on each other being pulled in. Nothing about the test logic changes: the cases, rectangles and the 300×40 and 40×300 clip areas stay as they are. So the existing tests must simply still pass with identical results, and no new test is needed.